The installer wizard cannot be shown in any language but Chinese. The step list down the side always reads its titles and states ("当前步骤", "已完成", "未开始") in Chinese, and so does the name a screen reader announces for each row. The same is true of the waiting and completion screens, their log lines and notices. Someone who has picked English should see and hear these in English, including on a screen built after the language was chosen. Chinese should stay the default.

At present StepRowModel builds every visible string from fixed literals. stateText returns QStringLiteral constants. accessibleName joins the title and the state with a hard-coded full-width comma. rowsFor fills each row's title from a static table of raw UTF-8 char pointers through QString::fromUtf8. No string ever goes through the translator, so the language the user chose has no effect on the step list.

The state words and the join go through tr(). I turn the comma join into a single "%1，%2" source string and add a translator comment. That way a language with different punctuation or word order can reorder the parts, which plain concatenation would not allow. The entry table is static and built once, so calling tr() inside it would fix the titles in whatever language was active at first use. I keep the raw char pointers and mark them with QT_TRANSLATE_NOOP under the "StepRowModel" context so lupdate still picks them up. I then translate each title with tr(entry.title) when the row is built. For that lookup to hit, the NOOP context has to match the context tr() uses in StepRowModel. That probably means the class declares Q_DECLARE_TR_FUNCTIONS(StepRowModel) or something equivalent, which I need to check in the header.

The same change runs through the waiting and completion controllers, the info row and the screen frame. In the info row, the address check stops comparing against a literal and calls a shared addressLabel(). A test for this file should set English before calling rowsFor and check that the titles, states and accessible names come out translated. The existing Chinese output must stay unchanged when no language is set, and the translation files need the new entries.